The upgrade test that checks a first-layout data store file keeps its old rows has one assertion on t_TableRelationships that does not match the project's automatic formatter layout. Reformat it so formatting checks pass cleanly, with no change to what the test verifies.

The test DataStoreUpgrade, AFileOfTheFirstLayoutGetsEveryLaterIndexAndColumnAndKeeps… ends with an EXPECT_EQ that runs Rows over a query on t_TableRelationships and compares the result to the single row "3|7|fk_customer|-|-". The query string is long, and its continuation lines are aligned under the opening parenthesis of Rows. That alignment pushes the second literal segment past what the formatter accepts, so the formatter wants to break right after EXPECT_EQ( and indent the arguments as a block. The likely cause is a column limit, though I haven't checked the project's configuration.

I'm only re-wrapping the call to the shape the formatter produces. I'm not shortening the SQL or pulling it into a variable, because that would make this assertion inconsistent with the neighbouring one on t_Tables, which stays as it is. The query text, the coalesce defaults and the expected QStringList stay exactly the same. So no new test is needed, and the existing assertion should still pass as before.